Playing a measurement sweep currently means first writing it to a WAV file in the stimulus or copy folder and then looping that file. That writing can fail and show an error. The sweep is already in memory, so the player should be able to loop sound straight from memory, with no file on disk at all.

Today SoundPlayer can only play a path: playLooped and playOnce take a file name. So frmMain::playSweep creates the folder, turns SweepCapture into a WAV image, writes Sweep.wav with ReplaceFile and reports a write failure, and only then hands the path to the player. The loopback test does the same with writeWav. I am adding a pure virtual method to the interface that loops a sound_file::SoundData. It also takes a name that stands in where a file name would be used, which is probably for VirtualPlayer's play log. I forward-declare SoundData so this header does not have to include the sound_file header.

Every implementation has to change with the interface. PaPlayer splits its begin into a file-reading step and a beginSound step. The sound-based step checks for zero or negative sampleRate and channels. VirtualPlayer logs the name and starts the sound. SweepCapture returns SoundData in place of the WAV image string. A test should loop an in-memory sweep through the loopback and pin down that the delay is the same in every period and that the response is flat.